The wagon list in the history only signals maintenance that is already overdue. Nothing warns of a due date that is close, so a wagon turns red without any warning beforehand. For each maintenance with an interval, the list should show the due date as the earlier of the month and kilometre limits and the days left. With a kilometre interval it should also show the kilometres since and the kilometres left. It should give the nearest due date, flag dues coming up soon, and carry the hints. A wagon's logbook days and a wheelset's fitments should also be listable. The CSV output must stay spreadsheet-safe wherever it is written.

Today THistoryColumn carries Text, Key and an Overdue predicate, and the wagon model colours a row only when line.Due.Overdue holds. There are two column sets, WagonColumns and OperationColumns. The CSV escaping lives privately in the terminal code: LooksLikeFormula puts a "'" before cells starting with "=", "+", "-", "@", a tab or a carriage return, but not before NoValueText or a negative number. CsvField then quotes any field holding ";", a quote or a line break. Because those helpers are private, the window or another export cannot write the same CSV.

My plan is to add a Soon predicate next to Overdue, meaning a due date within SoonDays, so the window can colour those cells amber and count them the way it counts overdue ones. Overdue has to win wherever both could hold. I will extend the wagon column description to cover per-maintenance due dates taken as the earlier of months and kilometres, days left, kilometres since and left when there is a kilometre interval, the nearest due date, and a hints column last. The heading becomes HintsHeader, so the window can tell that column apart and show the hints as an HTML-escaped tooltip, since their numbers come from counters and files.

For logbook days and wheelset fitments I will add TDayColumn and TFitmentColumn aliases of the same template, built from TKnownDay and TFitment in the upkeep Wheelsets header. Then TableOf and PrintTable serve them unchanged. I will move TableOf into the CLI header as a template and make PrintTable shared there, so the new wheelset command can use both.

The CSV field and line functions will move into this header as HistoryCsvField and HistoryCsvLine, which keeps one escaping rule. Tests should pin down that "-" alone and "-12,5" stay bare, that "-x", "=1" and "@a" get the apostrophe, and that a field with ";" or a quote is quoted with the quotes doubled. They should also check that Soon is false whenever Overdue is true, and that no SoonDays off-by-one creeps in.